When the library catalogue arrives or changes, the grid is rebuilt, and every film tile that already had its picture goes blank. The pictures are still held in memory, but a new tile only shows one after it arrives asynchronously by a later notification. The result is a visible flash of empty tiles each time the library updates, for example when the catalogue is fetched. A tile that is made again should show the picture that is already at hand at once, while it is being made, with no blank moment.

Today a tile calls acquireThumb on the bridge when it comes on screen. That call bumps the per-film user count in m_thumbUsers and calls loadThumb, which produces the picture off the main thread, stores it in m_thumbnails and later emits thumbReady with an image address. Nothing goes back to the caller. So when the grid is made anew after the catalogue is published, the fresh tiles start empty and wait for thumbReady, even though the old tiles held the same picture a moment earlier. There is also no record of which address belongs to a picture that has already arrived, so the bridge could not hand one out even if asked.

I plan to have the bridge remember the address of each held picture in a map, m_thumbSources, keyed by film id. It is filled where loadThumb emits thumbReady with a real picture. It is cleared where the picture turns out empty, and also in releaseThumb when the last user lets go. acquireThumb then returns a QString: the remembered address if there is one, otherwise an empty string, and the picture still comes later by thumbReady. The alternative would be to have the QML side look up the image provider or keep its own cache of addresses. That would duplicate state the bridge already owns and would not get the release and empty cases right. The ordering matters. A rebuilt tile probably acquires before the old tile releases, so the count stays above zero and the address survives. That needs checking in the QML. The QML tile also has to use the returned value as its source right away, and it probably needs a hasPicture property to tell whether it currently shows one.

For the test, I add a ThumbnailCache member to the fixture, create a real one in the test, and pass it into LibraryWindowContent in place of nullptr. I put two films on disk with solid images and publish. Then I pump the frames queue and the main queue until two tiles report hasPicture. Next I add a third film that is not on disk, publish again, and check that the subtitle reads "3 films · 2 on disk". Finally I wait until two tiles show pictures again.

One weakness: the last wait still runs the event loop, so a slow thumbReady path could pass it too. The test is strongest if the frames queue is not drained in that wait. Since it isn't, only the synchronous return from acquireThumb can bring the pictures back, which is the behaviour I want to pin down.